This header mixes three jobs: finding the adb, scrcpy and emulator tools, running adb, and reporting tool status and setting tool paths. Code that only needs to run adb or locate a tool has to pull in all of it. Keep this header to tool status and path-setting, with discovery and running kept apart, so each part can be used and changed on its own.

Right now this header declares VositaYoli (a path plus where it came from), the discovery functions adb_top, scrcpy_top, emulator_top and adb_yoli_ol, and the runners adb_bajar and qurilmada_bajar, which returns an error for a blank serial. Next to these sit VositaHolati and the status functions adb_holati, scrcpy_holati and emulator_holati. Callers that only run adb still get the status JSON types. I am moving discovery and the runners into their own headers. That leaves only status and path-setting here, so this header no longer needs <vector> or the VositaYoli struct. The comment on the status functions changes to say that each one asks the tool found by discovery for its version.

Splitting is cleaner than putting the groups under sub-comments in one file, because includes stay narrow and dependencies point one way: status depends on discovery, not the reverse. Every caller of adb_bajar, qurilmada_bajar or the *_top functions probably needs its includes updated, so I need to check each one. Their behaviour should stay the same: discovery never fails and falls back to the bare name with "PATH", and a blank serial is still refused. Existing tests should keep passing once their includes are fixed. I should also check that the status implementation includes the new discovery header.